Texts that come from records, replies or the operator's keying are written into Excel sheets in several places: settlement statements, grid exports, form printing, sheet jobs. Each place decides on its own how such a text is read. Some of them hand the text to the sheet as typed input, so a value like "=1+1", "+1+1", "-A1" or "@SUM(1)" becomes a live formula instead of the text the user entered. Every writer should read input the same way: numbers and dates stay values, a leading apostrophe marks text, and nothing ever becomes a formula.

At present only CSheetJob::Set does this correctly. It strips a leading apostrophe and writes the rest as text, or as a value when ReadsAsPlainText says so. It sends ReadsAsFormula texts to SetCellText and passes everything else to SetCell. The settlement WriteStatement path, the grid exporter's number columns and the recorded-cell Play for kValue all pass a record's text straight to SetCell with a string CellValue. The sheet reads that as if typed, so "=1+1" arrives as a formula. The cause is that the rule lives in one caller instead of the session.

I'll move the rule into CExcelSession as SetCellInput. An apostrophe-led text goes to SetCellText without its mark, a ReadsAsFormula text goes to SetCellText unchanged, and anything else goes to SetCell. I'd rather do that than copy the check into each writer, because the copies would drift. CSheetJob::Set then shrinks to a single call and no longer needs the CellFormat include. WriteStatement, the grid exporter and Play switch over. Play still needs a way to write a template's own text as real input, so I'll add a kLiteral kind that keeps SetCell. The CellValue comment should say SetCell is for template text only.

The edge cases are signs and apostrophes. "-12" must stay a number and "+5" must read as 5. A lone "-" and "+86 755 A" stay text, and so does "''x", which reads back as "'x". "007" under an apostrophe keeps its zeros. An empty text clears the cell. The test should check each case written alone and written down a column. It should also write over cells that already hold text, so the cell's earlier state can't leak into what reads back.